The helpers for opening a second holder of a dump and for checking that a change alters the summary file only at expected bytes belong to one test fixture and only handle the system dump. Tests for other dump kinds, and for changes that make the file longer, need them too.

This fixture's open() builds a DumpSummary from kSys.id alone. Its expectChange takes the primary bytes of kSys and copies each expected byte edit (a Patch) into them at its offset. It then runs the change and compares the result with both the primary file and the backup. Nothing here works for another Kind. The copy also writes past the end of the expected buffer whenever an edit reaches beyond the current file size. Writes that append data after the regions, such as a flattened SRC, would do exactly that.

I'll move open, Patch and expectChange into SummaryTest and give them a Kind parameter. open defaults to kSys and passes k.type to the constructor. expectChange grows the expected buffer to fit each edit. Growth is zero-filled, so any bytes in the new tail that no edit covers are expected to be zero. I'll keep a one-line expectChange in this fixture that forwards kSys, so existing calls don't change. The base header then needs functional and memory. I should check that the three-argument constructor opens the same file for kSys as the old two-argument call did. The current tests should still pass unchanged, and a test that extends the file should pin down the new growth handling.